The long-screenshot region outline misbehaves on Wayland. The compositor may not put the window where it was asked to go, and it uses the window's shape only for input, so everything outside the ring gets painted over the content. Also, when frames are read from the screen as displayed, the ring overlaps the edge of the region and ends up in the capture. The outline should look right on Wayland and stay out of captured frames.

Today `LongCaptureRegionView` sets its geometry from the global rect grown by `kMargin`. `reshape` cuts the window to a ring spanning 2 points inside to 2 points outside the region, and `paintEvent` fills the whole rect with the border colour. X11 honours both the position and the shape. A Wayland compositor applies the shape only to input and places windows itself. So I make the window translucent and clip painting to `mask()`. I also expose the intended position as `placedGeometry()`, so the owner can ask the workspace's `keepPanel` to hold the window there. `setGlobalRect` then reuses that function instead of computing the same rect twice.

For screen-read capture I add `setRingOutside`. When it is on, the ring goes from the region edge outward by 4 instead of straddling it, so no border pixel falls inside the captured area. It defaults to false, which keeps the X11 path as it is.

A test should check two things. First, the mask with ring-outside set does not intersect `localRegion()`. Second, `placedGeometry()` equals what `setGlobalRect` applies.